The bicubic resampler's SIMD kernels each carry their own copy of the final horizontal step. That step rounds and shifts the weighted sums, saturates them to bytes and stores RGBA. The SSE2 single-pixel kernel and the SSE2 separable-pass kernel share one version. The AVX2 pair kernel and the AVX2 separable-pass pair kernel share another. These copies are meant to compute the same thing, but a change to the rounding or the store has to be made in every one of them, and they can drift apart. Each shared step should live in one place, and every kernel's output should stay bit-identical to what it is today.

Right now CubicPixelSse2 and HorizontalSse2 end the same way. Each takes two 128-bit values holding four taps' 16-bit channels, taps 0 and 1 in one and 2 and 3 in the other. Each interleaves the low and high halves with _mm_unpacklo_epi16 against _mm_srli_si128 by 8, runs pmaddwd against paired weights, and adds the two products. It then adds 1 << (kOutShift - 1), shifts right arithmetically by kOutShift, packs signed to 16 bits and unsigned to 8, and memcpy's four bytes out. The only real difference between the two is where the inputs come from. CubicPixelSse2 builds c01/c23 from the vertical stage and shuffles wx with 0x00 and 0x55 to get the weight pairs. HorizontalSse2 loads the taps unaligned from the mid buffer and the weights aligned from the PairedWeights table.

On the AVX2 side, CubicPairAvx2 and HorizontalPairAvx2 share a shorter common tail. Both end with a 256-bit vector of summed horizontal products, one pixel per 128-bit lane. From there they round, shift, pack, extract each lane's low 32 bits and store two pixels at out and out + 4. The products are formed differently, though. CubicPairAvx2 uses in-lane unpack and madd. HorizontalPairAvx2 gets them from HorizontalProducts and then recombines lanes with permute2x128 0x20 and 0x31 before adding. So the natural cut for AVX2 is at the summed vector, not at the taps.

I'm adding two helpers. HorizontalStageSse2 takes t01, t23, w01 and w23 and does everything from the unpack through the store. StorePairAvx2 takes the summed 32-bit vector and does the rounding, packing and two stores. I considered making the AVX2 helper take taps and weights like the SSE2 one. That doesn't fit HorizontalPairAvx2, whose data arrives as per-pixel products that need a cross-lane permute first. Cutting at the sum is the shared boundary that works for both AVX2 callers.

StorePairAvx2 has to carry target("avx2") like its callers, or it won't inline into them and may not compile at all. HorizontalStageSse2 sits inside the existing __SSE2__ guard, ahead of CubicPixelSse2, so that HorizontalSse2 further down can see it too. The operation order is unchanged: the rounding bias is added after both products are summed, and _mm_packs_epi32 still saturates before _mm_packus_epi16. That means negative overshoot still clamps to 0 and values above 255 still clamp to 255.

The inputs to the helpers are built exactly as before. The wx shuffles are now written as arguments to the helper call instead of to _mm_madd_epi16, and the HorizontalSse2 loads keep their alignment: unaligned for the taps, aligned for w.w01 and w.w23, whose table alignment is unchanged. Nothing outside these four kernels needs to change, though I'll check that no other path, such as a remainder loop, carries a fifth copy of this tail.

For tests, I want every SIMD path compared byte for byte against the portable path, CubicPixelPortable and the portable vertical/horizontal runs. That should cover images with sharp edges, so the cubic overshoot hits both the 0 and 255 clamps. It should also cover odd widths, so both the AVX2 pair route and the single-pixel fallback get exercised, and a range of fractional steps in the PairedWeights table. The test also has to run on a machine with AVX2, so that dispatch actually reaches the AVX2 paths.